Plain voices (no key events, no noise, no pitch modulation, pitch at most $3FFF) still run in short pieces. Their steady stretches stop at every BRR block boundary, which is only a few samples at high pitch. Rendering batches of samples should let such a voice go through long uninterrupted stretches across several blocks. The output, envelope, position, sample history and registers must stay bit-identical to working each sample singly, including when a sample without a loop ends partway through a run and when the pitch is 0.

Today dsp_voice_run_batch sends a voice with nothing special happening to dsp_voice_run_plain. That walks the samples, hands runs to dsp_voice_steady, and those runs stop wherever the envelope steps or the position leaves the current block. At the boundary it fetches the next BRR block into v.samples, wraps position to 16 bits and carries on. The wide steady kernel is fast, but it only ever sees a stretch inside 16 samples of source. At pitch $1000 that is 16 outputs, and at $3FFF it is about four, so most of the kernel's advantage is lost to per-block overhead.

My plan is to decode first and interpolate after. The block count a run needs is (position + count * pitch) >> 16. I copy the current v.samples into a larger buffer, decode each following block after it with dsp_brr_block, then run the steady kernel across the whole buffer in stretches that break only at envelope steps. This needs dsp_voice_steady to take a plain sample pointer instead of a DspVoice, which costs dsp_voice_run_plain nothing. I could teach dsp_voice_run_plain to prefetch instead, but its block handling is tangled with pitch modulation and noise. A separate path for the plain case is cleaner, behind a predicate that rules out soft reset, pending key-on, key-off outside release, pmon on voices other than 0, noise, the unkeyed BRR flag and pitch above $3FFF. The pitch bound probably keeps the block count inside a fixed buffer, and I need to size the buffer to match whatever batch length the caller uses.

The hard case is a sample with no loop. dsp_brr_block returns true when its block ends one, and I record the first such block index as the release point. The matching output is the first k where start + (k + 1) * pitch reaches that block's start. From k on, the fetch has released the voice at 0, so those outputs are zero and the state ends as release with env 0. I keep decoding the later blocks anyway, so the BRR address moves the same way the per-sample path would move it. I should confirm that against dsp_brr_block. At pitch 0 the block count is 0, nothing is fetched and nothing divides by pitch, because the release calculation only runs when a release block exists.

The per-sample envelope step between stretches is the same code in both paths. I will pull it out into a small always-inline helper that updates env, counter, state and period, so the two copies cannot drift. The closing bookkeeping is also repeated: v.out and the ENVX and OUTX registers from the last output. That becomes one helper shared by all three endings. In the general path it reads v.env after dsp_voice_store, where before it read st.env. That should be equivalent if the store writes env back, which I want to check. At the end of an ahead run, v.samples is taken from the last block's window of the buffer, and position is kept to its low 16 bits.

The return value matches the existing convention. It reports whether the voice was audible at the start, meaning not already released at level 0, so a voice that falls silent mid-run still counts for this batch. The mixer or batch driver elsewhere has to choose between the ahead path and the present one, and that caller still needs a look.

Tests should pin two things. First, the run-versus-single-sample comparison needs non-looping voices re-keyed so that they end inside long runs, at pitches from 0 up to $3FFF. Second, the kernel comparison between the wide and plain kernels should cover buffers spanning many decoded blocks and runs far longer than one block, with both held and falling levels.